Parts of the CSV code, and probably the other files around it, no longer match the house formatting style. Some lines run past the column limit, a continued ternary is off by one column, and several single-statement `for` bodies sit on the same line as the loop header. The code should be reformatted so it matches what the formatter produces. Behaviour must stay exactly the same, so that style checks pass and later diffs stay clean.

In parseCsv, the error for text after a closing quote is built with a break after `table.error =`, with the whole `QStringLiteral(...).arg(line)` call on the next line, in a way the formatter would not choose. In cellOf, the Condition case's second `QStringLiteral("0")` branch is indented one column too far. In csvDocument, both column loops put their `cells <<` statement on the same line as the `for` header, once for the header row and once per dive. Several neighbouring files have the same kind of drift: long fail calls, a one-line ternary that now fits, and a constructor initialiser that now fits on one line. So this is a formatting pass, not a logic fix.

I'll let the formatter decide every break rather than hand-pick line splits. That way the result is reproducible and the next run of the tool leaves it alone. Nothing semantic moves. The error wording stays "line %1: text after the closing quote of a field". The "1"/"0" condition output and the CRLF row ends stay the same. Dives outside 1..DiveCount are still skipped. Existing CSV export and parse tests should pass unchanged, and that is the check. I add no new test. A formatter check in the build would pin the style.